Quitting the program with Ctrl+Q or "Beenden", or closing its last window, only protects unsaved edits in the settings window. An open billing-rule sheet with changed but unsaved fields, such as the VAT id or the payment terms, is closed without a word, and the changes are lost. Quitting should ask about every open place that holds unsaved edits: the settings first, then each open billing-rule sheet, one "Änderungen speichern?" question each, shown on that window. A termination signal, which cannot wait for an answer, should save what it can in those places too.

Today the app class knows only one kind of unsaved work. The close-event filter checks `settingsView()->hasUnsavedChanges()` before it turns closing the last shell window into a quit. `requestQuit` opens `askAboutUnsavedSettings` for user quits. On a signal it calls `saveUnsavedChanges` on the settings alone. When a question is already open, it always raises `settingsWindow_`. A billing-rule sheet with changes is never considered, so it closes silently with everything else.

I want one list of places that hold unsaved edits, built when needed: the settings (even while their window is hidden), then each visible `BillingRuleSheet` with changes. Each entry keeps a `QPointer` to its window, an `UnsavedEdits*` to ask and save through, and the question text. Since the sheet and the settings view both speak the `UnsavedEdits` interface, that header moves from Settings into Widgets, and this header forward-declares it. The filter, the signal path and the user path all use that list, so adding another kind of sheet later means touching one function. The questions go one after another. Before each one I drop entries whose window is gone or whose edits are no longer unsaved, because answering an earlier question, or the user, may have changed that. When nothing is left, everything closes. "Abbrechen" ends the chain and the program stays open. A refused save also keeps it open. An open question raises its own parent window rather than the settings window. For the signal path, a window that vanished is skipped.

Tests should cover these cases. Ctrl+Q with a changed billing rule asks on the sheet, and saving writes the rule to the database. Discarding leaves the stored rule unchanged. Settings come first when both hold edits. A signal saves both without asking. The test `refresh` helper has to stop using a nested loop once a test has called `exit`.